Zooming with the mouse wheel drifts off the spot under the pointer. When the frame is still smaller than the view, a step cannot pan far enough to keep that spot under the cursor, and later wheel steps then zoom around whatever point has slid there. Zooming should keep homing in on the point first under the pointer.

Today zoomTo works out the picture point under the anchor from the current offset and scale, sets the new scale, and places that point back under the anchor before clampOffset. While the scaled frame is still shorter than the view, the clamp overrides that placement. So the next wheel step, which recomputes the point under the anchor again, starts from a different point, and a run of notches wanders. The cure is to let callers pass a fixed picture point. I am exposing the view-to-picture conversion as pictureAt and giving zoomTo, zoomIn and zoomOut an optional point that defaults to the present behaviour, so other callers keep working unchanged.

The canvas remembers the point the first time the wheel fires at a position. It forgets it on any mouse move, or when the wheel fires at a different position. zoomOut dropping to fit ignores the point, which is fine. A test should zoom in from a small frame with several notches at one position and check that the chosen picture point ends up under the pointer once the pan allows it.